In the self-drawn-win test for the match client, the local hand variable is named `spec`, which reads as vague beside `LoadSeatHand` and the other hand-loading code. I want it renamed to say what it holds, a hand, so the test reads clearly. The test's behaviour should stay exactly the same.

Inside the loop of the ASelfDrawnWinIsCheckedAsALocalOne test, a HandSpec is parsed from a fixed sixteen-tile string plus "| win " and the case's drawn tile. It is then passed to LoadSeatHand for seat 2. The variable is called `spec`. That says nothing about its content and sits oddly next to calls that talk about hands. Renaming it to `hand` makes the parse-then-load pair read naturally.

It is a purely local rename within that block. The type stays HandSpec, and the parse string, the seat index and both ASSERT_TRUE checks stay as they are. I only need to update the three uses there: the declaration, the ParseHand output argument and the LoadSeatHand argument. I should still check that no other `hand` is declared in that scope that the new name could shadow or clash with. No new test is needed, because the existing assertions already fix the behaviour, and the test should pass unchanged.